When the server refuses the greeting or rejects credentials, the connection error dialog shows the raw server reply, control characters and all. The same reply is already cleaned up wherever the session-stop status uses it. The error dialog should get the same readable text so users see a clean, consistent message.

Today fnkViewer hands the raw `reply` string straight to ServerConnectionError::Report in two places. One is GreetingRefused. The other is SessionStopped, when the stop reason is news::SessionStop::Credentials. Yet in that same SessionStopped, and in GroupRefused, StopSession already receives news::VisibleText(reply, true). A server reply can carry line endings or other non-printing bytes, so the dialog probably shows junk that the status line filters out. The fix is to run the reply through news::VisibleText with the same `true` argument before reporting it, matching the existing calls. I keep filtering at the call sites rather than moving it into ServerConnectionError::Report, because that function may take other input and changing it would affect every caller, which still needs a look.

Both paths have to change together, or the credential case and the greeting case would disagree. The Credentials branch keeps its condition; only the string passed changes. A test should send a greeting refusal, and a credentials failure, whose reply contains a trailing CRLF or control bytes. It should check that the reported text equals what VisibleText produces and matches what StopSession gets.